Each time the shell solver runs a conformal map, it rebuilds the shell's outline and the cotangent Laplacian from scratch. The conformal solve and the factorisation for the iterations both need these, so the same work is repeated, sometimes on two threads at once. I want them built once per preparation of the shell and reused after that, and only built at all when something needs them.

Right now `ShellSolver::outline()` sorts the half-edges of the triangles that have a shape and returns a fresh vector on each call. `conformalMap` also gathers the per-triangle weights from `flat_` and hands the triangles to `leastSquaresConformal`, which assembles its own Laplacian. `conformalLeastArea` puts together the same matrix by hand from triplets. I plan to move that assembly into one `edgeLaplacian` function next to `leastSquaresConformal`, and have the conformal solve take the finished matrix. The solver then holds the outline and the Laplacian as mutable members with built flags. The accessors are const, so a member cache fills them lazily. Many shells never reach a conformal map, so building both eagerly in `prepare()` would waste the work.

The lazy fill is not thread-safe. In `solve()` the iterations' factorisation runs under `std::async` next to the conformal solve, so I call `laplacian()` and `outline()` first, before the future starts. `prepare()` rebuilds `flat_`, so it has to clear both flags, or a stale matrix would survive a re-preparation. Every remaining caller that still assembles a Laplacian itself probably needs a look too. A test should check that `conformalMap` gives the same UVs as before, and that preparing a shell again after its scale changes picks up the new weights.